The variable an exception handler introduces ("on E: Exception do") does not record the place where its name is written in the "on" clause as a use. Only the later mention inside the handler body is listed, so renaming E through its uses would leave the name in the "on" clause unchanged. Every handler variable should list that spot first, followed by its body uses. This applies to handlers in routines and to the one in the program's main block. Other test suites also need to check the recorded use places of a symbol in the same compact textual form the scope tests already use.

The scope tests build their expected strings with a helper, `Places`, that sits in an anonymous namespace in this test file. It walks `GetUsedBy()` and writes each location as "line:column". A suffix "h" marks a heading repeat, "u" a use with no name written, and "w" a name written in another case. It works, but only this file can reach it. I am also adding recording elsewhere: property index parameter names counted as heading uses of the accessor's parameters, and a bare `inherited` recorded as an unnamed use of the ancestor's method. Those need tests in other files that assert the same kind of string, and copying the helper into each file would let the copies drift apart.

So I am moving the helper into the shared fixture header, next to `TFixtureUnit` and the `DumpProject` declaration. Because that header is included by several test translation units, the function has to be `inline`. I am naming it `UsePlaces` rather than keeping `Places`, because a short generic name in a widely included header could easily collide with a local name in some test. The body stays exactly the same, including "(no symbol)" for a null symbol, so every existing expectation keeps the text it was written against. In this file the local copy goes away, and every call switches to `UsePlaces`.

The behavioural part concerns exception handler variables. Right now the handler variables in `Load` report "12:15" and "18:15", and the main block's handler reports "27:15". In each case that is only the mention in the body. The name in the "on" clause, one line earlier, is absent. A rename driven by the use list would therefore miss it. I want each variable's list to start with that spot: "11:8 12:15", "17:8 18:15" and "26:8 27:15". These are plain uses, with no "h" flag. The "on" clause is the variable's only declaration, not a repeat of an earlier heading, so I should not mark it as one. Where the parser records this still needs a look, probably at the point where it creates the handler variable.

The ordering matters, because the helper prints uses in recording order. The "on" clause has to be recorded before the handler body is parsed. If the recording ends up somewhere that runs after the body, the strings come out reversed and the test should catch that. The rest of this test still has to hold. `Load->FindSymbol(..., "E")` must stay null outside the handlers. The main block's E must not become a global of the program. There must still be exactly one symbol in `GetHandlerVariables()`. Recording a use must not change where the variable lives.

The other expectations in this file should come out identical after the rename. Those are the function-result cases ("25:3 28:5", "16:3", the empty list for `BaseOne`), the table of names a rename must find, the label ("43:10 45:1"), the unit and alias cases, and the strict-private member along with `Bump` and its "17:20h 24:8" heading mark. If any of them changes, that points to the new recording in the parser leaking into cases it should not touch. In particular, the bare-inherited and index-name work must not add stray uses to these symbols.

For the tests, this file pins down the three handler strings with the "on" clause position first and unflagged. The moved helper then lets the new parser tests in other files assert their own strings in the same form: "h" marks on index parameter names that match an accessor parameter, and "u" marks where a bare `inherited` calls an ancestor method.